The TLS data channel mishandles reads and writes that must wait on the socket's other direction, as happens with a key update or a renegotiation. Every writable notification also fires a readable signal, even when no read was waiting. An upload whose write waited on incoming data only continues because the FTP data connection pumps the upload again after draining. Failure messages are also inconsistent: an early reset can be reported with OpenSSL's vague text instead of the socket error. The channel should resume exactly the operation that was waiting, and should give one consistent failure reason.

Right now `TlsDataChannel` keeps the descriptor twice, in `m_fd` and in `m_io.fd`. `abort()` closes `m_fd` and sets it to -1 but leaves `m_io.fd` holding the old number. The BIO probably works through `m_io`, so after an abort it could still aim at a descriptor that has been closed and perhaps reused. I will drop `m_fd` and use `m_io.fd` everywhere: the destructor, `abort()`, the `shutdown` in `continueFinishing()` and `drainUntilClosed` in `drain()`. That leaves one value, and once it is -1 everything sees it.

The cross-direction waits are the main issue. When `SSL_read` returns `SSL_ERROR_WANT_WRITE`, `read()` turns the writer on. `onWritable()` in the Open phase then always emits `readable()` after `writable()`, whether or not a read was waiting. The opposite case has no handling in the channel at all: `write()` returns 0 on `SSL_ERROR_WANT_READ` and relies on the reader. Only `FTPDataConnection::onTlsReadable` rescues the upload, by calling `pumpUpload()` after it drains. I will add two flags, `m_readWaitsOnWrite` and `m_writeWaitsOnRead`, set where OpenSSL asks for the other direction. `onWritable()` emits `readable()` only if a read was waiting, and `onReadable()` emits `writable()` only if a write was waiting. Each flag is cleared with `std::exchange`, so one wait gives one resume. With that, the `pumpUpload()` call in the upload branch of `onTlsReadable` can go. I keep the logic in the channel rather than in the data connection because only the channel knows which call OpenSSL stalled.

The check on buffered records has the same problem. `hasBuffered()` makes the caller arm its own zero timer. I will replace it with `awaitReadable()`, which arms the timer on the channel, and only while the phase is Open, the end is still Open and `SSL_has_pending` reports data. The timer goes to `onReadable`, so a write waiting on a read also gets its resume. Because the timer belongs to the channel, it dies with the channel. The old null check on `m_ssl` should not be needed, since the Open phase implies `m_ssl` is set, but I will confirm that.

For the failure text I will merge `sslErrorText()` and the inline strings into one `failureText()`. It returns the socket's `strerror` first, because a reset says more than whatever OpenSSL made of it. Then comes OpenSSL's queued error, then "the server closed the connection" on EOF, and otherwise "unknown error". `start()` and `handshake()` change meaning here: before, they preferred the OpenSSL code. `write()` loses its own capitalised "The server closed the connection." and, on EOF, now reports a queued OpenSSL error if there is one. In `read()`, a clean EOF with no socket error stays `End::NoCloseNotify`, because a clean end without close_notify can mean truncated data. Every other failure goes through `failureText()`.

The other changes follow from this. The header swaps `hasBuffered` for `awaitReadable` and adds the flags. `FTPDataConnection::Security` can hold a `TlsDataChannel::Peer` directly, which means including the channel's header instead of a forward declaration. `FTPSession::runDataCommand` then fills `security.peer` with session, certificate and name. One risk needs a look: in `onReadable` I emit `writable()` right after `readable()`, and a slot connected to `readable()` might end or delete the channel.

Tests should use a server that sends a key update during a download and during an upload. Both should finish without the removed pump. There should be no extra `readable()` when the writer fires without a waiting read. Records left buffered when the budget runs out should be delivered. A reset during the handshake should report the socket error, and an EOF without close_notify should still end as `NoCloseNotify`.